The filter descriptors a filter class builds are still only scaffolding. Property requests on the jack, signal-processing-mode, proposed-format, mute, volume and position items fail with an invalid-request status. The streaming pins have empty dispatch tables, so this driver is never called when pins are created, run or closed. An audio streaming pin offers no data ranges, and every data intersection returns no match. As a result no client can open a stream or drive the controls. The descriptors need to use the real property handlers, pin dispatch, audio data ranges and intersection, so that audio and MIDI streaming and controls work end to end.

Today the anonymous namespace holds placeholders. kHandlers is value-initialised, so every PFNKSHANDLER slot is null. The comment above it says the class then answers gets and sets with STATUS_INVALID_DEVICE_REQUEST, and answers basic support from the item's values. kAudioPinDispatch and kMidiPinDispatch are empty KSPIN_DISPATCH tables. BuildStreamingPinRanges returns a zero-count list, so an audio pin that is not the analog render case has DataRangesCount 0. DataIntersection returns STATUS_NO_MATCH whatever it is given. Nothing here is wrong by itself, but the driver cannot stream until real code sits in these places.

The real pieces now exist in their own units. The property handlers are in ks_properties, the pin dispatch in ks_pin, and the range building and intersection probably live behind ks_formats, which the header now includes. I fill kHandlers with the handlers in the order the struct declares its fields: jack description, jack description 2, the two signal-processing-mode handlers, proposed format, mute get and set, volume get, set and support, then position. The struct has no support field for mute, so the class still answers mute's basic support from the item's values, and I update the comment to say so. Because the initialiser is positional, getting the order wrong would quietly wire a handler to the wrong item. I check it field by field against the struct.

For the streaming pin I point Dispatch at kKsMidiPinDispatch or kKsAudioPinDispatch. The pin-list membership code that used to sit in the device file is moving out with the pin work, and that is probably where those tables now come from. I still need to confirm that ks_pin.h declares them extern const.

The ranges need storage that lives as long as the builder, because KSPIN_DESCRIPTOR keeps a raw pointer into them. The old KsPinRangeList was only a count and a pointer, with nothing behind it. I could keep that struct and have some static builder fill it, but the ranges depend on the blob, so the builder would have to own the backing memory anyway. I replace it with two members. KsAudioRangeList holds the ranges and hands out DataRangesCount() and DataRanges(). KsAudioRangeRules is taken from the blob in the constructor's initialiser list. Compressed formats only belong on the digital render filter, so Build gets a flag that is true only for KsBuilderVariant::DigitalRender. The branch that builds ranges is the final else, so it runs for capture audio and digital render. Analog render keeps its fixed ranges, and MIDI keeps kMidiRanges.

DataIntersection is a member, so it can read m_variant and m_audioRules. For MidiRender and MidiCapture it calls MidiDataIntersection. Every other variant calls AudioDataIntersection with the rules first and the KS arguments passed through unchanged. I keep the rules apart from the range list so that intersection does not depend on whether Build has already run. That means declaring m_audioRules before m_audioRanges in the class, so the initialiser order in the constructor matches the declaration order.

Tests should check several things. Every property item gets a non-null handler, and it is the intended one. Pins carry the right dispatch for each variant. The digital render pin exposes compressed ranges and capture audio does not, and in both cases the count matches the pointer table. Intersection routes MIDI variants to the music path and audio variants through the blob's rules. The fake host now records formats, channel maps, volume and mute values, and returns held buffers on stop and close. That lets tests check that a successful intersection leads to the expected SetStreamFormat and OpenAudioStream arguments, and that a failing host status propagates back.